If I add a new task and the app quits or crashes before I type a title, a blank, untitled task is still in the list on the next launch and I have to find it and delete it by hand. The app should remember which newly added task was still being edited. At startup it should throw that task away if its title is still empty, and keep it if the user gave it a name.

Today nothing tracks a task that was just added and is waiting for its title, so an interrupted edit leaves an empty row in the store for good. At startup I want to read the identifier the options controller has stored for the pending new task. I clear that stored value before doing anything else, so a failure cannot trip the same cleanup on every launch. Then I fetch by `CLRTaskKey::UniqueIdentifier` and remove the match only if `title()` is empty. If the task was renamed, it is kept. If the identifier no longer matches any task, the fetch comes back empty and nothing happens. The outline controller already keeps the task it is asked to edit in `m_taskToEdit`. Something still has to write and clear the stored identifier around editing; that needs a look on the controller side.

While I'm here, `fillIfEmpty` schedules the tutorial seeding with `QTimer::singleShot(0, mainContext, …)` and then calls `guard->save()` itself. The main context now owns a save-retry timer, so I want the seeding to go through the context's own `enqueue` and stop saving the main context by hand. `child->save()` is probably enough to hand the changes up. That way seeding is ordered with other queued context work instead of racing it on the event loop.

Tests should cover three cases: an empty pending task is removed, a titled one survives, and the stored identifier is cleared either way.